While a run is in progress, the Results window still shows the grid, the chart and the view buttons of the previous run. Those records now go with the run, so what is shown is stale and can be clicked. During a run the window should show the run's progress instead: a message and a fraction done. When the run ends, or is given back, the usual views should return. The "Champ thermique" button should come back only when it is allowed.

At present the Results header holds the chart, its frame and the field button. It has nothing for a run in progress. EnableFieldView sets the button's state directly. PrepareRun now takes the Resultats records away for the run, so the grid and chart would show an emptied or stale view while the work goes on off the interface thread. I want a panel placed in the central layout above the grid area. It holds a centred label and a progress bar, stays hidden until a run starts, and the caller feeds it text and a fraction. While the panel is up, I keep pointers to the grid area and hide it along with the chart. I also disable every push button. On the way back I re-enable them all.

Re-enabling every button would wrongly light "Champ thermique". So I remember the requested field state in fieldView_, and EnableFieldView only enables the button when no run is showing. A runShown_ flag keeps repeated progress calls cheap and makes ending twice harmless. Fractions are clamped to the 0 to 1 range before being scaled onto the bar. Tests should check that the panel is visible and the grid hidden during a run, both for a cancelled run and a finished one, that the grid returns afterwards, and that the loading text reaches the panel.